When a serial board is unplugged while the relay server is waiting for work, the event wait goes on watching that port. The freed port object's address can come back for the next port opened, and so can its descriptor number. A stale watch can then stand for a device that no longer exists, or for a different one. The wait should stop watching a closed port, and an unplug should end the wait promptly instead of letting it run on. After a port closes, no watch should be left on it. Tests should pin both behaviours down.

Today `EventWait::wait` takes only the relay list and a wait in milliseconds. `watchPorts` builds a new map of watches keyed by `SerialPortHandle*`, one for each port a relay reads. It keeps existing entries by looking up that pointer, then kills the watches it did not keep. The key is a raw pointer, and each watch also holds a descriptor. Once `PortManager::closePort` frees a port through `driver.freePort`, the same address can be handed to the next port opened, and the descriptor number can be reused as well. `watchPorts` would then match the new port to the old watch and keep a wsi adopted for a device that has gone. Nothing in the map tells a reused address apart from the original.

Comparing descriptors or pointers cannot detect reuse, because both values can be identical. What changes reliably is that a close happened. So I will have `PortManager` count closes by incrementing a counter in `closePort` after freeing the port. `EventWait` will remember the last count it saw. When the count differs at the start of `watchPorts`, it drops every watch, and the normal pass then adopts the current ports afresh. Closes are rare, so rebuilding all watches then costs little. It is also simpler than trying to track which pointer was freed. The kill loop that `watchPorts` and `detach` both carry becomes one `unwatchAll`, which clears each wsi before setting its kill timeout so the close callback does not read it as a hang-up. `detach` keeps its context guard, calls it, and then cancels the timer.

`wait` and `watchPorts` now take a `const PortManager&`, so the header needs a forward declaration and the new counter member, starting at 0. `RelayServer::waitForWork` must pass `ports()`. Other callers of `wait`, such as test harnesses, probably need the same update and should be checked. The count only has to be compared for inequality, so how it starts against `portsClosedSeen` does not matter beyond one extra rebuild.

The test should extend the real-wait latency case. After a round trip, it removes the port from the fake driver. It then checks that the editor receives a fresh `{"ports":` listing well within the harness timeout, so the unplug ends the wait. Finally it calls `waitForWork` once more and expects `watchedCount()` to be 0, so the closed port is no longer watched.